When the update server accepts a connection and then goes silent, the stalled update checks never get an answer. Once that server closes the connection, every held call should be answered with the sending error, so callers are never left waiting forever.

The existing test, StalledTransfersLeaveTheOnlyWorkerFree, points the shell at a SilentServer using a single-thread TaskRuntime. It only checks that the stalled calls have no answers yet and that no extra threads were started. It never checks what happens to those held calls when the peer goes away. I need to confirm that a hang-up reaches the waiting transfers and fails them with the sending error. If that path is missing in the transfer code, I fix it there as well. Otherwise a closed socket could leave calls parked for good, because no timeout reports them.

To control when the server dies in the middle of the test, I hold it in a std::optional and emplace it. I keep a reference named silent, so the rest of the test body stays the same. After the existing checks I reset the optional, which hangs up, and poll for up to 10s until the AnswerLog holds 4 answers. Polling rather than a fixed sleep keeps the test stable without being slow.